The test scratch folders are not cleaned up on Windows once a test makes a read-only file, as the new read-only ISO test does. Leftovers then stay in the scratch folder and carry over into the next run of the same test. Each test should start from an empty folder and leave nothing behind, on every platform.

ScratchDir's constructor calls fs::remove_all on the test's folder before creating it. The destructor calls remove_all too, with an ignored error_code. On Windows the system refuses to delete a file that has the read-only attribute. So once a test drops write permission on a file, cleanup fails. The destructor hides the error, and the folder survives. The constructor's remove_all has no error_code, so the next run of the same test probably throws, or at least does not start clean.

I put the cleanup in one static Remove helper used by both places. It walks the tree with recursive_directory_iterator and adds owner_write back to each entry, then calls remove_all. Every step takes an ignored error_code, so a missing folder or a stubborn entry does not throw. This keeps it best-effort, as the destructor already was. Restoring permissions first, rather than special-casing Windows, works the same on POSIX and is harmless there. A test such as the read-only ISO test, run twice, should pass both times.